Every minute the match engine remakes each side's working values (defence, midfield, attack for rows 1..10) and writes them to their tables. Straight afterwards it reads all six tables back, only to add them up line by line for the zone weighting. The values are already in hand when they are written, so that second pass is wasted work in the hottest loop of a match. The rebuild should produce each side's line sums as it goes and keep them with the kernel. The sums must be bit-identical to the current row-order sums, including the home midfield's whole-number path and its clamped fallback.

Today each side's rebuild is its own call, once for the home strengths and once for the away strengths. It checks whether the inputs changed and remakes the parts if so. Then, two rows at a time, it takes off the condition loss and writes defValue and attValue as part × condition × morale. The home midfield goes through two roundings into a local wholeMid buffer. It is copied into the int16 table only if no lane fell outside the 16-bit range; otherwise every row is redone with CInt. Later, zoneSums walks rows 1..10 of all six tables and adds them up in order before applying the zone weights. So every value is stored and then loaded again a moment later.

My plan is to have the rebuild return the three line sums for its side and to store them in a per-side array on the kernel. I'll make one entry point that rebuilds both sides and fills both slots, so the caller in rebuildStrengths makes a single call. zoneSums splits so that the weighting part takes the sums as an argument. The minute loop can then probably feed it the kernel's stored sums, though I still need to check where each caller stands. I'll keep the table-reading version for any path that changes a table outside the rebuild.

Bit-exactness comes down to order. The existing loop adds row 1, then 2, up to 10, one scalar at a time. So for each pair I add lane 0 and then lane 1 to the running sum, left to right, and never combine the lanes first. For the home midfield, the value in the sum must equal the int16 that was stored, converted back to double. With the 1.5 × 2^52 shift, shifted minus the shift gives exactly that whole number. I'll keep the shifted form so I can take the stored int16 straight from its low 16 bits and drop the wholeMid buffer and its second copy loop. Those low bits hold the number only within the range the outside check guards. If any lane lands outside, the fallback still rewrites every row with CInt, so it must also reset the mid sum and rebuild it from the stored values in row order. The away midfield is plain double and is summed like defence and attack.

The shuffle reads the low word of each 64-bit lane at word positions 0 and 4. That assumes a little-endian layout. NaNs and infinities in defence or attack flow through the sums just as they would in the scalar loop. A NaN midfield lane trips the outside bits and falls back, as it does now.

While moving Pair and loadPair above their first use, I'll also make samePositions compare rows 1..10 as five pairs of bit patterns. It must still catch a change in row 10 and any bit difference such as −0 against 0 or a different NaN payload. It must still copy the new positions when anything differs.

Tests should rebuild both sides for many minutes and check that each stored line sum matches, bit for bit, a row-order sum of the tables just written. They should cover a home midfield pushed past the 16-bit range so that the fallback runs and its sum is recomputed. They should cover a NaN in a part, and the unchanged-inputs and changed-inputs paths, including a position change in row 10 only. They should also check that the zone sums agree with the old table-reading result.